The board, mail and ranking windows each load their four button-state textures with the same hand-written loop that builds "mailbtn_<name>_<state>" keys from a first frame. This repetition should give way to one shared way of loading button art. That way should fill in only the states still missing, so states already loaded are kept.

Right now loadBoardArt loops over the board actions. For each one it loads states 0 to 3 through loadButtonFrameTexture, with the key "mailbtn_" + kActionNames[a] + "_" + s and frame kActionFrames[a] + s. loadMailArt and renderRanking carry the same nested loop, differing only in the names and first-frame tables. Each loop writes all four states, even ones already set. I want one helper next to loadNpcButtonArt, declared as loadButtonArt(app, art, keyPrefix, firstFrame). It fills the ButtonArt in place and skips states that are already present. I prefer this to a function that returns a fresh ButtonArt, the way loadNpcButtonArt does. Filling in place lets a partly loaded set be completed without throwing away textures that are good.

Each call site then passes its own prefix and first frame. The keys and frames should come out exactly as before. renderRanking still checks buttonArt[0].states[0] afterwards to set artFailed, and that check still works. A test should confirm that the helper asks for "<prefix>_0" through "<prefix>_3" at firstFrame to firstFrame+3. It should also confirm that a state which is already non-null is not loaded again or replaced.